The swap-into-place call takes an argument saying what to do with the old copy, but it does nothing: the old copy is always left for a later removal or let-go. Callers and test movers must still pass it, and the mover interface drags in staging-folder declarations only for that type. The interface should stop pretending to offer a choice it ignores.

Today platform::SwapIntoPlace takes an OldCopy argument with a default of OldCopy::Remove. The implementation marks it [[maybe_unused]], and the header comment already says no clean-up deletes the old copy; the caller must use RemoveFolderTree or LetGo. So the default reads like a promise the code never keeps. The Mover virtual forwards the argument, and the KillingMover test override repeats it. That is the only reason the mover header includes platform/stagingfolder.h. I drop the parameter everywhere rather than make it work, because the delete-later design is deliberate. Removing the include means any file that got staging-folder declarations through the mover header needs a look. CopyFolderWhole may still use `old` for other purposes, which I have to check.

While I'm here, ForgetPending is only a wrapper around DropPending, and LetGo calls Release and then ForgetPending, which drops the same path twice when Release held it. I make Release return whether it held the path, and LetGo drops the path only when Release did not. Tests should pin down that the killing mover still overrides and kills after the swap, and that LetGo clears the list entry for both held and unheld paths.